A macro group's profile loses the plane that its base plane refers to when picked: a part's name, or "xp" for a coordinate system. When several groups are edited together, the merged profile neither shows nor writes that plane, and it is not saved with the profile's attributes. Picking a base plane should be kept and editable like the other profile settings.

MacroProfData holds a group's profile: extraOn, extraValue, option and the rest. getMergedPropsOfGroup folds every profile of a group into one, using mergeNumber for flags and mergeText for strings, with "varies" wherever they differ. setMergedPropsOfGroup writes the merged values back through writeNumber/writeText and reports whether anything changed. The picked plane is a new Kx_String field, planeName, that sits after option in the struct. In the attribute list it is stored as text under the name "plane".

Since planeName is free text, I merge it with mergeText and varies, the same way as extraValue, and write it with writeText. It should not be treated as a numeric flag. Both functions need the field, or a multi-profile edit would silently drop it or never save it. I'll probably check that writeText leaves the stored value alone when the merged text still reads "varies", as it does for extraValue. A test should pin down three things. Two profiles with different planes merge to varies. Equal planes, for example both "xp", merge to that value. Writing a new plane marks the group as changed and updates every profile.